ZelApp's source tree mixes core logic, Qt views and app shell code in flat folders (Dashboard, MenuBar, App, Updates, and so on). Shared controls like the mode switcher and the linked-fan-speeds toggle also sit inside menu-bar files that the dashboard reaches into. The sources should be regrouped into Core, Views and Shell areas, with shared controls standing on their own, so that each area's dependencies are clear.

This file is a dashboard test. It currently includes the core test environment from ZelApp/Core/tests/support, three dashboard headers from ZelApp/Dashboard, and MenuBarViews.h. It needs MenuBarViews.h only for the mode switcher and the linked-speeds toggle. Now that dashboard headers live under ZelApp/Views/Dashboard and the test environment under Core/Store/tests/support, these includes would no longer resolve. The same goes for the other files that move to Shell, Core/Updates and Views/Settings.

I am not keeping a menu-bar include just to reach those two controls. The test includes the new Controls headers for LinkedFanSpeedsToggle and ModeSwitcher directly, so dashboard tests stop depending on MenuBar. Other code moves out of the menu-bar sources too: AppSettingsStore, the profile menu and the indicator row all leave MenuPanel or the menu-bar gallery. I still need to check where the indicator row ends up. The fontconfig lsan suppression stays as it is. Each affected test should build and pass unchanged, with every include path resolving under the new layout.